Under a non-English locale, system error reasons such as a full disk come out translated. This happens in the recorder, in parameter saving and in serial port messages. The program's other messages are English, and scripts look for "No space left on device". The reasons should read in English whatever the locale.

Today the recorder's open and fail paths, the parameter file save path and the serial port's fallback open-failure message all turn errno into text with QString::fromLocal8Bit(std::strerror(...)). strerror follows the process locale, so a German or French session gets a translated reason. That sits inside an English message and breaks anything that matches the text. The recorder tests compare against strerror(ENOSPC) too, so they pass under any locale and never catch this.

I'll add one helper next to showMessage in the messages module. It uses strerrordesc_np, which gives the untranslated description, decodes it as UTF-8, and falls back to "error N" when the value is unknown. Every strerror call above goes through it, and the serial port and recorder sources need the include. The tests should compare against the literal "No space left on device", both when open fails on the header alone and in the error left after close, so the English wording itself is pinned down. strerrordesc_np is a glibc extension, so other platforms probably need a look.